When events cannot be recorded, they wait in memory, and the Events column already shows panels for them. Once they are written, those panels still carry their waiting numbers. Confirming such a panel then refers to the wrong event. Panels should follow their events to the ids they receive when written.

Also, a confirmation that is not recorded should leave its panel unchanged.

The column keeps one entry per event in FEntries. Each entry has an EventId, and its TNotifyPanel is made lazily: PanelAt and Panels make them on demand. The panel holds FEventId and passes it to OnConfirmation on Yes. For an event still waiting in memory, that id is a waiting number. When the store writes the waiting events, nothing updates the column, so a later confirmation passes a stale number. The main window can connect the store's WaitingEventsWritten signal to the column. The signal probably carries a waiting-number-to-id hash, and the column can rewrite the ids itself.

I update the entry's EventId, so a panel made later gets the real id. If the panel already exists, I also update it through a small setter, since its id is otherwise fixed at construction. Entries whose ids are not in the map stay as they are. I also add a comment in ConfirmClick: when OnConfirmation returns false, the panel stays. Tests should cover several cases. A panel already made before the write should confirm with the written id. An entry made only after the write should confirm with the written id too. An entry whose id is not in the map should be left alone. A refused confirmation should keep its panel visible.